The routes test suite is long and repetitive. Outlook, Notes and Express each have their own data function and test function. Each spells out every recorded call as a separate string, with the "MSMAPI.MAPIMessages" prefix repeated on every Express line. The failure test needs a data table only to pick a route, and the Notes file-name test has a table for a handful of pairs. I want the suite much shorter and easier to scan and extend, with the same checks: the exact call order for each route, objects released, Notes file names, and stopping at a failing step.

Today there are three near-identical pairs: outlookCalls, notesCalls and expressCalls, each with its own _data. Every test builds a RecordingFactory, scripts the mail clients, calls SendWithOutlook, SendWithNotes or SendWithExpress, converts factory.calls with the toQt helper and compares it against a Lines list. Only the Notes test scripts a user name and a database-open flag. The others call scriptMailClients() with its defaults. The expected lists dominate the file. Common prefixes such as the Outlook opening, the Notes session opening and the Express session setup are repeated or only partly factored out.

I will fold the three into one callSequence test keyed by a small route enum: Outlook, Notes, NotesOpenDatabase and Express. The database-open flag then becomes part of the route instead of an extra column. A send helper dispatches on the route and passes the fixed date 46000.5 to Notes, which makes the Posted constant unnecessary. The expected calls become a single QString joined by " / ". Shared fragments are plain string prefixes: the Outlook opening, the Notes opening and ending, and the Express session setup. A messages() helper puts the "MSMAPI.MAPIMessages " prefix back on each call, so the Express rows stay readable. One column of strings is easier to edit than nested Lines concatenations.

The separator needs care. Splitting on " / " with surrounding spaces lets attachment paths like "/tmp/plan.pdf" and "/f" survive, because none of the real calls contains that exact sequence. Empty values still produce a token, for example "put #26 text:" for the trailing-separator cc and "document put SendTo text[0]:", so the split still yields the right count. The Outlook "to only" row works because the shared prefix ends in "text:" and the row appends directly after it.

Every route now scripts with "Jean Dupont" and the flag route == NotesOpenDatabase. Outlook and Express previously used the defaults, so I need to confirm those arguments leave their recorded calls unchanged. The defaults are probably the same name and false, but that needs a look in the recording factory.

The failure test no longer needs a data table. It loops over Outlook, Notes and Express, runs each clean once to count steps (at least 10 each), and then fails at every step. It checks three things: raised versus swallowed, exactly step + 1 calls, and live() at zero. In this version neither the clean run nor the failing runs call scriptMailClients. The recording factory probably has to return usable values, such as a user name or the open flag, without explicit scripting. Otherwise the clean Notes run would take a different path. I need to check that the recording automation provides such defaults or adjust it.

notesMailFileName becomes a loop over pairs. The "Jean Dupont" to "JDupont.nsf" case can go, since every Notes call-sequence row already asserts GETDATABASE with JDupont.nsf. The remaining cases are a single name, an empty name, two blanks, an accented initial and a trailing blank. The tests should still pin the exact ordered call list per route, including the UTF-16 note about "Déjà 😀" in the Express body. They should also pin release of all objects, and that a failure stops the route at once while only Outlook swallows it.